The code that turns a finished MD5 context into 32-character lowercase hex text is duplicated. Both the local file hashing and the download fetch path carry their own copy. I want one shared place for it, so the two digests cannot drift apart in format or error handling.

Today Md5OfFile streams the file through an EVP context. If reading went well, it calls EVP_DigestFinal_ex, requires a return of 1 and a length of exactly 16, and formats the bytes with snprintf "%02x" into a 32-character string. It frees the context and only then sets size from total. Fetch in the download code repeats the same finalize-and-format block on sink.md5. I'll pull that into a FinishMd5(context, digest) function declared in the header next to Md5OfFile. The header will need openssl/evp.h for the EVP_MD_CTX type.

The helper only finalizes and formats. It does not free the context, because Fetch frees sink.md5 itself right after, and Md5OfFile frees its own context. Freeing in both places would double-free. Md5OfFile keeps its order: finish only if ok, free in every case, and assign size only on success. Fetch ignores the result, as it already did, so result.md5 stays empty when the finalize fails. Tests should pin down that an empty file and a known file give the expected lowercase hex, and that size is set only when the hash succeeds.